The reader only understands whitespace-separated numbers. A comma-, semicolon- or pipe-separated file is read as one value per row, with a vague warning about ignored text, and a file with a header line cannot be read at all. I want a way to name a single-byte field delimiter (or tab), with each field being exactly one number and the first bad field reported with its line and position. I want a way to skip a header line while keeping the original line numbers. When ignored text looks like a missed separator, the warning should suggest the right option.

Today read_table comes in two overloads and read_fd in one. All of them return bool and fill output references: the table, a `why` string, and, for the programs' reader, the first ignored line, its text and a count of such lines. ignored_warning then takes the name, the table and those three values. Adding a delimiter, a header flag, the line of the first row, and a bad-field report through more reference parameters would make every call site unreadable. So I am collapsing the inputs into a small options value and the outputs into one read_result. It carries rows, first_line, the ignored-text summary, an error string and a bad field. Its ok() is true only when there is no error and no bad field. Rows read before a failure stay in the result, as they did before.

The default mode keeps its behaviour: whitespace separation, the row ending at the first non-number, and the rest reported. The delimited mode gets its own line parser, parse_fields. That makes the field rules testable without files. Each field is one number with blanks allowed around it. An empty or whitespace-only line gives an empty row and no error. An empty field (as in "1,,2") or a trailing delimiter is bad, with empty text and positions 2 and 3 respectively. Text like "1.5x", "1 2" or an overflowing "1e400" is bad too, and the field text is kept for the message. Rows parsed before the bad field on that line are returned, so "5.1,3.5,setosa" gives 5.1 and 3.5 with position 3. Reading a file stops at the first bad field.

For the hint in the plain mode, the ignored-text summary counts how many ignored lines start with each of ",;|". I only want a suggestion when the evidence is consistent. With two ignored lines, one starting "," and one ";", the warning stays plain. When every ignored line starts with the same separator, it ends with "comma-separated? try -d ,", "semicolon-separated? try -d ';'" or "pipe-separated? try -d '|'". The quoting only applies where the shell needs it.

Header skipping must not renumber lines. With "a,b" on line 1, first_line is 2. In delimited mode the "x" on line 3 is reported as line 3, position 2, and only {1,2} is kept. Read plainly with the header skipped, the same file gives three one-value rows. The ignored warning points at line 2 and counts two more lines, with the comma hint.

The tests need updating to the new signatures throughout. The buffer-size test should still check that every block size gives the same rows and the same ignored line, text and count. The unreadable-file test can check error text directly. ignored_warning, and probably the command-line plumbing, now sit behind cli.h, so the test includes it. The fuzz harness should keep its existing checks on the new result. It should also run a comma-delimited read, with or without a header chosen from the first byte, and require that it either succeeds, reports a bad field, or reports an error. A bad field's line can never precede first_line plus the number of rows read.

Beyond this file, the programs' option parsing and help text need the delimiter and header options. The old shown_name and read_input helpers in the table header go away or move, so their callers need a look.